When many requests arrive with the same credentials while a password check is already running, each one waits on that check. Nothing bounds how many callers pile up waiting this way. The number held waiting should be limitable, and extra waiters refused, just as the checks themselves are limited.

Today CredentialCache::verifiedAccount coalesces callers by a key built from the name and password. The first caller runs verify. Any caller that finds a shared future already in m_verifying waits on it with inHand.get(). That wait has no bound. A client can open many connections with the same credentials, and each one ties up a thread blocked on the one hash. The hashing slots that bound the checks never see these waiters.

I will add an optional admitWait callback, defaulting to empty so existing callers keep working. It is called only on the waiting path, before get(). If it throws, the caller is refused. Whatever shared_ptr it returns is held until get() returns, so it can act as a slot token, probably handed out by the same hashing limiter FriendsMethods now has. Returning a shared_ptr<void> keeps the cache unaware of the limiter's type.

The callback is called outside the mutex, so a slow admitter never blocks other keys. If it throws, the exception propagates and the shared future is untouched. Tests should check three things: a throwing admitWait refuses a waiter while the verifying caller still finishes; the token is held exactly for the wait; and admitWait is never called for the caller that runs verify, nor on a cache hit.